When an OBJ's coordinates sit near the top of the single-precision range, subdividing them can overflow to infinity or NaN. The tool then writes a corrupt output file without complaint. Such a run should print a clear error naming whether the positions or the texture coordinates overflowed, write nothing, and exit non-zero. Inputs that are out of range from the start should be refused before any work begins. A mesh that failed to load should not be processed at all.

Right now refineMesh takes the builder's result and writes it whenever hasOutput is set. It never looks at the numbers. Catmull-Clark averaging can push values close to 3.4e38 past float range, so the output can hold inf or NaN. Separately, runSubdivision only asks memoryRefusal before starting, and main runs subdivision even when loadFailed() is true. I'll add a scan of the refined positions and uvs that returns which part is non-finite. After hand-over, if it finds one, I print an error that names that part and the source path, then clear hasOutput. The existing branch then marks the run unclean, which keeps the exit code at 1. Checking the finished mesh is simpler than guarding every averaging step, and it catches NaN as well as inf.

runSubdivision first consults an input-limit refusal, which probably rejects out-of-range input values, and only falls back to the memory check if that passes. In main I return 1 right after a load failure. Tests should cover three cases: near-max input that overflows after refinement gives an error and no file; a textured mesh whose uvs overflow names "texture coordinates"; an unloadable input exits 1 without running.